The download relay still pushes raw IPC message objects onto its own channel, while everything else that reaches the host goes through the outbound sender, which queues ready-serialised lines. That sender, its channel constructor and the line serialiser all live inside the sidecar's stdout writer source, so networking code cannot use them without depending on the writer. I want that outbound path to be usable from any module, and download events to be queued as the same lines the host reads, with the same handling for serialisation failures and a closed writer.

Right now this file holds two things. One is the stdout writer: write_message_line with its per-thread buffer, plus kDirectWriteSize and kBatchLimit. The other is the outbound queue. serialize_line moves an already-serialised text straight into an empty buffer, or otherwise calls ipc::serialize_ipc_message, and then appends a newline. OutboundSender::send serialises through line_of, which logs a failure and drops the message. When the writer is gone, send hands the message back: for text it strips the trailing newline and rewraps it as ipc::Serialized, and otherwise it returns the original. try_send serialises the same way and reports whether the line was queued. outbound_channel wraps a bounded string channel. None of the queue code depends on the writer.

That is why forward_download_events takes a Sender<ipc::IpcMessage>: the line queue sits behind a writer-specific file. I will move the queue into the ipc layer and have net include only that. Pointing net at the writer's header instead would pull stdout machinery into networking. Keeping a message channel for the relay and converting later would put a second queue in front of the real one. The writer itself stays here. write_message_line probably still uses serialize_line, so this file needs the new header. I should also check that every caller of outbound_channel and OutboundSender now resolves them in ipc.

The behaviour must carry over exactly. A serialisation failure is logged and the message is dropped. A closed writer returns the message in its original form, with no stray newline on Serialized text. Since the relay now emits lines, its tests should parse every line back with ipc::parse_ipc_message and fail on any that does not parse. The test that closes the outbound receiver should still show that the relay returns and lets go of the channel.